In the cover search dialog, decoding a downloaded JPEG happens right on the GUI thread, so a hostile or just heavy picture can freeze the window while it decodes. A small file can declare a huge progressive picture that takes many scans. When a picture is refused or fails, the log only says "Unable to read picture" with the address and gives no reason. The window should keep painting and responding during the decode without taking user input. The log line should also carry the decoder's reason, so people can tell a corrupt file from one that asks for more than a picture may take.

Today `DecodeJpegImage` copies the bytes into a `TMemoryStream`, runs `ReadJpegPictureForBox`, and turns every failure into a null `QImage`. That includes empty input, a size mismatch, `std::bad_alloc` and any other `std::exception`. The reason is thrown away, so `TGetCoverDlg::ShowNextResult` can only log the address. The dialog also does its own scaling to the box, and all of this runs inline on the event loop's thread. A kilobyte that declares 8192 x 8192 pixels in many scans can hold that thread for a long time.

I want to keep the existing signature usable. I'll add an optional `std::string* error` after `fullSize`, filled through a small `failed` helper that stores the reason and returns an empty image. Empty input and a bad pixel count report `SInvalidBitmap`. The two catch clauses fold into one `std::exception` handler, since `bad_alloc` derives from it, and it keeps `e.what()`. That is where the decoder's refusal text lands. I'll also wrap the caller's bytes in a `TCustomMemoryStream` instead of copying them, because there is no reason to duplicate a download before decoding it.

For responsiveness I'd rather not write a bespoke thread in the dialog. I'll add `DecodeCoverBesideEventLoop`, which runs the decode and the never-stretch scaling inside `RunBesideEventLoop` and calls a `betweenTurns` callback while it waits. It returns the shown image, the full size and the error together. The scaling rule moves here so the dialog and tests share it. The dialog passes `processEvents(ExcludeUserInputEvents)`, so it repaints but holds back clicks and keys, and nothing the user does can re-enter `ShowNextResult` meanwhile. Then it appends the error in brackets to the log line. I still need to confirm how `RunBesideEventLoop` handles captures by reference, since the lambda writes into a local on the caller's stack.

Tests should pin the exact refusal text for an 8192 x 8192, 84-scan fixture. They should check that the wrapper gives the same error with a null image. They should also check that an allowed 2048 x 1024 picture comes back as 300 x 150 with its full size and an empty error. In the dialog, the bomb should leave the old cover untouched, keep Save disabled and Next enabled, and log the reason.